In the "Select Files to Parse" window, the file list shows name, type and a literal "1"/"0" mark value in that order. The mark should appear first as a "*" or blank. When a batch finishes, the marks it cleared should visibly update in the list, not just the progress.

FileRows::field maps column 1 to the name, column 2 to the type, and column 3 to the mark rendered as "1" or "0". That is an awkward way to present a selection flag, and it puts the flag last. I'm reordering so field 1 is the mark, shown as "*" when set and an empty string otherwise, field 2 is the name and field 3 is the type. Any list column headers or widths tied to these field indices probably need to follow the new order, and I still need to check where they are declared.

At the end of the batch in GetFromDirectoryWindow, the code resets progress_, next_ and running_, then calls Win->display(PROGRESS), which redraws only the progress item. The batch also clears marks, so the list keeps showing stale marks. A full Win->display() refreshes everything. A test should check that a marked row reads "*" in field 1 and an unmarked row reads "". It should also check that rows whose marks were cleared show blank after the batch completes.